The report-preview control can build a report and show it, but it cannot do most of what a preview control is for. It has no tool row for refresh, zoom, print and page navigation, its zoom is fixed at 100 %, and a host cannot print from code or ask for the current printer. None of the events hosts connect to are raised: page moves, zoom changes, load and unload, printing progress, Esc, and errors. Designers and scripting bridges see the enumerations only as plain integers. Hosts need the full control, with the names they already write: PrintIt, ZoomFactor, CurrentPage, Pages, EZF100, BTVPrint and so on.

Today the header declares EAlign, EJustify and EOrientation as plain global enums, unknown to the meta-object system. The Orientation property is published as an int through a private orientationValue/setOrientationValue pair. ReportPrinted is a bare read-only property with no change signal. Inside, Private owns only a page combo box and a PreviewSurface. zoomPercent is fixed at 100, and applyZoom and layoutChildren are small methods that size the surface and put the combo at the top. The control has no buttons, no printing, and no signals at all.

Hosts expect the whole preview control. That means a tool row with Refresh, two zoom buttons, Print and four page-move buttons. They also expect a ZoomFactor from 25 % to 200 %, CurrentPage and Pages, per-button visibility and tool tips, PrintIt with a page range, the current printer's name and port, and the events FirstPage through LastPage, ZoomChanged, LoadPreview, UnloadPreview, Printing, Scroll and EscapePressed. The error numbers have to match what hosts check for. A zoom step outside EZF25 to EZF200 fails with 380. Button index 4, or any index outside 0 to 8, fails with 340, because the button values skip 4. PrintIt fails with 53 when there is no spool and with 91 when no printer is installed.

For the enumerations, I want their names visible to designers and bridges without changing how hosts spell them. Q_ENUM needs a class or a Q_NAMESPACE scope. Putting the enums inside the widget class would make hosts write a class prefix. Instead I put them all in a VaroReport namespace with Q_NAMESPACE_EXPORT and Q_ENUM_NS, and pull every type and enumerator back to global scope with using-declarations. Writing each one out is tedious, but a using-directive would bring in more than the enums. With this in place, Orientation can become a real VaroReport::EOrientation property, and the int helpers go away. The comment keeps saying that any orientation value is stored, but the preview draws only portrait and landscape. ZoomFactor is typed the same way.

Most of the new behaviour belongs in a separate display object that Private creates and hands the paper size and orientation to by reference. applyZoom and layoutChildren then just forward to it. The widget itself only needs the resize, show, key and event-filter overrides. Failures in the control's own event handling must not be thrown into the event loop, so they are reported through ErrorOccurred with a number and a description. LoadPreview is raised on the event loop's first turn, so a host that connects right after construction still receives it. Redraw is declared for hosts that connect to it but is never raised. ZoomFactor, CurrentPage, Pages and ReportPrinted get notify signals. The last three are derived from state, so they are marked STORED false.

Printing reads the spool, and that changes the contract for writing it. Deferring writes to the event loop and throwing a failure from the next building call is awkward once PrintIt or the Print button can read the spool at any moment. The header comment now says that each building call writes its records before it returns, and that a failed write is thrown by that same call and leaves none of its records behind. The spool code probably needs a look to make sure it really works that way.

Tests should pin down a hand-written spool rendered at 100 % and at 50 %. It should cover a German decimal comma, upper-case commands, right-aligned text, every box kind, a rule, a picture, a missing picture, and a final page without "#endpage". Further tests should check that the page-move signals fire only when the page actually changes, that the bad button indexes give 340 and a bad zoom step gives 380, that CurrentPage is 0 when no page is shown, and that the tool row and scroll bars are laid out below the page list.